The console -backup and -restore commands each set up the same things by hand before they touch the archive: they watch for signals so an interrupt cancels the work, they point the view's cancel query at that watch, and they get or create the session module whose main session the backup classes manage. The two copies can drift apart, and a fix made to one command can be missed in the other. I want both commands to share one setup and to keep behaving exactly as they do now.

Today TCMDBackup::Execute and TCMDRestore::Execute repeat the same four steps. Each makes a WatchSignals local, calls view.SetCancelQuery(&Interrupted), keeps a unique_ptr<shared::TdmMain> ownModule, and binds dmMain through SessionModule(ownModule). After that, each passes shared::TManageBaseConnect::Create(&dmMain.Session()) to TcDBBackup or TcDBRestore. I plan to move this into a small struct local to the file. It holds the signal watch, the owned module and the module reference as members. Its constructor sets the cancel query, and a Connection() method builds the connection to the main session. Each Execute then builds one object and passes run.Connection() to its archive class. I prefer a struct to a helper function that returns the connection, because the signal watch and the owned module must stay alive for the whole run, and a struct ties their lifetime to one local.

Order needs care. Members are initialized before the constructor body runs, so SessionModule is now called before SetCancelQuery, where today it is called after. I expect this to be harmless, because nothing can be cancelled until the archive work starts, but I still need to check that SessionModule does not consult the cancel query. Destruction keeps today's order: the module is destroyed before the signal watch, and the backup or restore object is declared after the run object, so it is destroyed first, as now. Connection() creates a new connection on every call, and each command calls it once.

The empty-file check still comes before the setup, so a missing file parameter returns without watching signals or touching the session. A test should confirm that an interrupt during backup and during restore still cancels the work, that an empty file parameter returns before any setup, and that both commands still reach the same main session.